Field methane from spread manure is computed without regard to how much carbon that manure actually holds. When the stores have already given off most of the carbon, the field can still report more methane carbon than is left. Field methane should never exceed the carbon in the spread manure.

Today FieldApplication works out each spreading day's methane from the applied mass and decay factors. It adds that methane to the farm records and to the carbon balance rows without checking it against any carbon budget. The cause is that it never learns the carbon of the manure it spreads. So I give it a carbon argument in kg C. RunSystem can supply it: the carbon held after the store, less the exported percentage, plus the system's share of the imported manure's carbon. Inside the function, each day's methane is capped at that carbon times the day's spread share, divided by kCarbonPerMethane. Negative carbon is clamped to zero.

Every caller has to change. That includes the tests and this benchmark, which should pass a very large carbon value so the cap never binds and their present expectations, and the benchmark's work, stay the same. A new test should check that a small carbon value limits field methane, including its carbon balance rows.